The wait-list entry dialog still depends on a waitlist-specific data class, its row type and status constants, and it reads program options from the app layer. Other screens and tests need the same wait-list reads and writes, and keeping them in the waitlist module means duplication or awkward cross-module includes. Wait-list access, party statuses and program options should all come from the shared data layer. Whether customers exist should be asked of customer data, not of the wait list. The dialog's behaviour and appearance must stay exactly the same, and the existing wait-list tests should still pass against it.

Today TformWaitEntry takes a TWaitListData& and a TWaitListRow, and reads and writes PascalCase fields such as CustomerName, PartySize, Pager, Status and EstimatedWaitTime. It compares statuses against bare kWaiting, kNotYetArrived and kCancelled. It asks FData.HasCustomers() whether to show btnCustomerSearch. WaitEntry::Execute builds a TWaitListData from the main data module's connection and clock. It reads the estimate default through app::options::getIntegerOr on data.Connection(). The header pulls in waitlist/WaitListData.h for all of this.

The problem is placement, not behaviour. Wait-list storage is now data-layer work that other screens and tests share. Program options live under data/, so app/ProgramOptions.h is the wrong include. The customer check was always out of place on the wait list: it is a question about customers. I'll switch the dialog to data::WaitList and data::WaitListRow, move the fields to camelCase, and use data::status::kWaiting and its siblings. Options come through data::options::getIntegerOr, and the customer check becomes data::Customers(FData.connection()).any(). Building Customers on the wait list's own connection keeps the check on the same database session as the rest of the dialog, so it cannot diverge from what HasCustomers saw.

A thin adapter that keeps the old TWaitListData names alive would mean less churn, but it would keep the wait list as a second home for customer and option queries. It would also leave two spellings of every field. I'd rather rename fully in this file, its header and the tests that build the dialog, so nothing keeps the old shapes alive. The class name TformWaitEntry, the member FData and the Row() accessor stay as they are. Only their types change, so callers such as Execute and the snapshot test just pass a data::WaitList.

The edge cases are mostly about keeping semantics exact. ShowRow still copies FRow into a local before filling the edits, because each edit's bind callback writes back into FRow as text is set. If it read FRow directly, later fields would see half-written values. The status buttons compare against the data::status constants, which must carry the same stored strings as before, or existing rows stop matching. btnOKClick still skips validation only for the cancelled status, and it still writes "Partial" or an empty string to partialParty. In the constructor the customer query now runs through a new object. Like the old HasCustomers call, it sits inside Execute's try block, so a DbError there still reaches TableEditError. Execute still sets Number to form.Row().number for a new party only when OK was pressed.

Around this file, the header swaps its include to data/WaitList.h and updates the constructor, Row() and the members. The tests that build the dialog or use statuses move to data::status constants and data::WaitList. Tapped sorts with data::sortColumn(data::kSortTimeWaiting), and the wait-list fixture include becomes support/WaitListFixture.h. The actions class now receives a data::WaitList too. Anything else still including waitlist/WaitListData.h or app/ProgramOptions.h probably needs the same treatment, and I'll check for it.

For tests, the wait_entry snapshot of a party that is already saved must come out unchanged, since the rename should not move a pixel. The action tests should still pin the status transitions and the changed-elsewhere path through changeStatus. It is also worth covering that the customer-search button stays hidden with an empty customer table and appears once a customer exists. That pins the new check against the old HasCustomers behaviour.